The help code's test hooks, a launch hook and a program finder each with its own setter, sit apart from the other swappable seams such as the status line, the pool table name, the picture import and the settings dialog. Tests should reach all of these replaceable behaviours in one place, in one way.

Right now the help module keeps two function-local statics, the launch hook and the program finder. These are set through setLaunchHook and setProgramFinder, and each setter returns the hook it replaced. startProgram, openWithDesktop and findProgram check these statics first. Other seams are now moving onto the shared env() object from env/environment.h. So I am folding launch and findProgram in there as plain std::function members, and dropping the setters and their typedefs. The help header keeps only a comment that points at env().launch and env().findProgram. Assigning a member directly matches how statusLineText and the others are already used. No caller seems to use the old returned "previous" value, since tests only reset to empty. Losing it probably costs nothing, but I still need to check.

This test fixture swaps its setter calls for assignments in SetUp and clears both members in TearDown. Clearing them matters, because a leftover hook would stop later tests from launching or finding anything for real. I also need to include env/environment.h here. The settings-dialog and main-window help tests change the same way. The existing assertions on the recorded launches, such as the program and its arguments and the viewer lookup by viewerName, keep pinning down that startProgram and findProgram consult env().